The criteria tests carry two copies of the same "filter a recordset and collect the first column's names" loop. One is the station helper, which also rebuilds a Recordset from its rows on every call. The other is a lambda written inline in the cable test. Please fold these into one helper that any test in this file can use over a recordset it already built. The station and cable tests should keep checking exactly what they check now. It matters because the same cleanup is going on across the test suite, and duplicated loops tend to drift apart.

Right now `matching` takes the station test's `Row` vector and a criteria string. On every call it builds a fresh `Recordset` with the five station columns, sets the filter, and gathers `Fields(0)` into a set. The station test calls it three times, once per layer criteria, so it builds the same recordset three times. The cable test can't use it at all, because its recordset has different columns (`OCABLENAME`, `RESLEVEL`, `LAYMODE`). So it keeps its own lambda that repeats the setFilter/Eof/MoveNext loop. The duplication comes from the helper mixing two jobs: shaping the data and filtering it.

I'll split those jobs. `matching` will take a `Recordset&` and a criteria string and return the first-column names. The station test will build its recordset once, inline, using the same column list and the same conversion from `Row` to `Recordset::Row` that the helper does today, and then call `matching` for terminal, relay and other. The cable test's `names` lambda shrinks to a forwarding call, so its existing expectations stay as they are. I could instead make the helper generic over a column list plus rows. Taking the recordset directly is simpler, though, and it matches how the cable test already works. A short comment on `matching` should say that it returns the first column.

The edge case that matters is reuse: the same recordset is now filtered several times in a row. The helper calls `setFilter` before walking, and the cable lambda already relies on `setFilter` resetting the cursor to the start of the filtered rows. That reliance probably holds, but I should confirm that `setFilter` repositions the cursor rather than continuing from `Eof`. Otherwise the second and third station lookups would come back empty. The parameter has to be a non-const reference, because filtering and moving change the recordset's state.

No new tests are needed. The existing expectations are the pin. In the station test, each row's membership in the terminal, relay and other sets still has to match its flags, including the null and mixed-type rows. The cable test still has to give the same backbone and ordinary sets. If a reused filter leaked rows from the previous criteria or returned nothing, those checks would catch it.